Several test helpers each carry their own copy of the same deadline-and-sleep polling loop, and the copies differ in small ways. Test code should wait for a condition in one consistent way, so that timeout behaviour stays uniform and fixes apply everywhere at once.

Right now waitUntil in this support file runs its own loop. It computes a deadline from GetTickCount64 plus timeoutMs, checks the condition, returns false once the tick count reaches the deadline with >=, and otherwise sleeps 20 ms. Other test helpers, such as waitFor, splashGone and the probe's finish, hand-roll near-copies. Those copies use a strict > against the deadline, and finish has a 60000 ms limit baked in. I am moving the loop into one shared pollUntil in a new Poll.h. waitUntil keeps its signature and just forwards to it, so existing callers need no changes. I then rewrite the other helpers as lambdas passed to waitUntil instead of giving each a private loop.

Edge cases matter in those rewrites. In splashGone the lambda must return false while any visible splash window owned by pid exists. In finish the lambda must stop either when the quit event opens or when the process has exited. finish also drops its explicit limit and relies on waitUntil's default timeout, so I still need to check what that default is. The > versus >= boundary may shift for the old copies, which is fine. A test should confirm that pollUntil returns true as soon as the condition holds, returns false after the timeout, and checks the condition at least once even when the timeout is zero.